When tabrix starts without a display, it prints a one-line error. That line mentions PureConsole=True and --help, but it does not spell out how to run the conversion from the terminal. It should also show the "tabrix convert -o" form of the command, before the older /P: form. That way, someone on a headless machine sees the modern, copyable way to convert first.

Today, the no-display message is a single line saying there is "no display". It points at PureConsole=True and at --help, and it probably carries a /P: example as well. The test for this, WindowRoad's NoDisplayIsSaidInOneLineWithTheWayWithoutOne, checks exactly one newline and those substrings. The gap is that a user reading this line never sees the convert subcommand spelling. The command-line test expects "tabrix convert --help" to appear in usage errors, so the convert subcommand is clearly the form users are meant to type. I want the headless message to lead with it too.

I'll put the convert example into the message text while keeping it on one line, so the existing newline-count check still holds. In the test, I'll require that the "tabrix convert -o" string is present. I'll also require that its index is less than the index of "/P:", so the ordering is pinned down and not just the presence. One thing I still need to confirm is that the message really contains "/P:". If it doesn't, indexOf returns -1 and the ordering check fails.